The FUSE control server trusts the kernel to send complete request bodies. A truncated FUSE_INIT or FUSE_WRITE makes it read fields past the end of the received buffer. For FUSE_WRITE, the byte-count computation also wraps when the body is shorter than the write header. Short requests should be rejected with an error reply rather than acted on, so a malformed message cannot drive reads beyond the buffer.

Today, `serve` casts `arg` straight to `fuse_init_in` or `fuse_write_in` and reads fields without comparing `arg_len` to the struct size. In FUSE_WRITE, `n` is clamped against `arg_len - sizeof(*w)`. That is size_t arithmetic, so if `arg_len` is smaller than the header it wraps to a huge value. `w->size` then passes the clamp, and `dte_write`/`control_write` read past the buffer. I will compute `n` only after checking `arg_len >= sizeof(*w)`. A short write gets an EINVAL reply and `serve` returns true, so one bad request does not stop the loop.

For FUSE_INIT I compare against `offsetof(fuse_init_in, flags)`, not `sizeof`. Older or smaller init bodies can omit the trailing fields, and requiring the full struct would refuse legitimate kernels. This needs `<cstddef>`. The INIT case still reads `flags`, so I need to check whether it is used when only the minimum is present; it probably should be. A truncated INIT gets an EPROTO reply and a false return, since a session with no valid handshake cannot go on. Tests should send an INIT body shorter than that offset and expect EPROTO, and a WRITE body shorter than the header and expect EINVAL with the server still running.